The queue's whole-run time estimate gives every waiting row of an output profile the same speed. It does this even when one row is a large-picture video and another is sound only or small pictures. Estimates are badly off for mixed queues. Rows should be told apart by their source's picture size, or by being sound only, so waiting rows get a realistic pace.

Today SyncRows sets job.ProfileKey from ProfileKeyOf(row.OutputOptions) alone. It only reads the source when DurationMs isn't set and the queue isn't running, and then it only reads the duration through ReadSourceDurationUs. So rows of one profile share one key, and the estimator cannot scale them. I want to open each source once and get both its duration and its first non-cover picture size. The key then gets "/WxH", or "/sound" when video is disabled or the source has no picture. The estimator already takes the part before "/" as the key group, so grouping is kept.

The read stays behind !queue_.Running(), as before. The explicit DurationMs still wins, and the source duration is only a fallback when SourceMs <= 0. The estimator has to parse the detail, keep sound rows and picture rows apart, and scale paces by the square root of the ratio of the areas. kCoresOfOneJob is retuned alongside. A test should pin same-size, larger-area, unmeasured-profile and sound-only cases.